Several stages each carry a private copy of the same tile grid, along with its width, height and loader. Several boss stages also repeat the same two-line script: play the opening talk, switch to the fight music, then close the fight once enough kills are in. This duplication lets copies drift apart. I want a map played on by more than one stage to be defined once, and the talk-framed boss fight to be expressed once, with each stage's behaviour staying exactly as it is.

Right now each stage builds its map by passing width, height, loader and rows to fillTileMap, with its own static_assert on gridFits. Stages 22, 48, 56 and 86 all have the same script body: if parkedTalk fires, switchMusic; then closeFight with a kill count and a Great rule. The kit header has no way to name a whole map as a single value. So the shared maps in stages/shared_maps.h need a type that carries the dimensions, the loader and the rows together. I'll add a Grid aggregate, a constexpr gridFits overload for it so each shared map can still be static-asserted, and a fillTileMap overload that simply forwards to the existing one. That keeps one real implementation and leaves stages with bespoke maps untouched.

For the fight, I'll add a TalkedFight holding the opening's ParkedRule, the music, the kill count and the Great rule, plus a talkedFight that runs the same two calls in the same order. The semantics don't change. closeFight still runs every update, and music switches only on the update parkedTalk reports. Stage 56 loads the open grid at 650×500 rather than 640×480, so it keeps its own dimensions. A test should confirm that the shared grids fit, and that each converted stage clears and switches music exactly as before.